Every interface picture the resource banks hold (dialog backgrounds, buttons) is read and uploaded when it is registered, and again on every GL rebuild. It then stays in video memory for the whole session, including while a level is played and no menu is on screen. These pictures should cost memory only while some screen draws them. They should be read when first needed, handed back when play starts, and come back without trouble the next time a menu shows.

Today CResourceBank only has AddTexture and AddTextureWithAlpha. Both load right away. CreateGLObjects calls LoadTexture for every entry in m_textures, so each picture is resident from registration until the bank is released. CTexture is getting a loader hook: with a loader set, GLName, Width, Height or BytesPerPixel load the texture on first use, IsLazy reports it, and Release frees the GL memory until the next use. I mean to add AddLazyTexture, which builds the same Descriptor the eager path uses. It installs a loader that calls LoadTexture with a copy of that descriptor, and it captures this, which should hold because the bank outlives its textures. I'd rather reuse LoadTexture than duplicate the TGA/JPEG-pair decoding. A manual "load now" call would be worse, because callers would have to know when a screen appears.

Two bank-level pieces follow. The first is ReleaseAllLazyTextures across Banks(), with a per-bank ReleaseLazyTextures that releases only the lazy entries. It is for level start and flight start. The second is that CreateGLObjects must skip lazy textures, or a context rebuild would pull every menu picture back in. The test should pin down several things. Nothing is resident before first use. Asking only for the size loads the texture. A missing file yields GL name 0. After the global release the lazy textures are gone, the eager ones stay, and the lazy ones come back on use. After ReleaseAllGLObjects and CreateAllGLObjects, the lazy ones still load on their next use with the right pixels.